The HTJ2K chunk codec and the ZFP codec each describe element types in their own vocabulary. HTJ2K uses SampleType with sample_width, and ZFP uses zfpc::ZfpDtype with zfpc::zfp_dtype_size. Code that drives both codecs, such as the seed generator and the mixed-job tests, has to juggle two parallel enums and two size helpers for what is really the same idea. We want one shared element-type vocabulary and one element-size query for both codecs. The codestream parse entry point should also go by its plain public name, parse, and not parse_impl. The goal is that tools and tests read consistently.

Right now the seed generator builds HTJ2K chunk seeds by looping over an array of SampleType values and sizing the raw buffer with sample_width(t). The ZFP seeds cast an integer index t to zfpc::ZfpDtype and size their buffer with zfpc::zfp_dtype_size. Conformance seeds call codestream::Codestream::parse_impl and tag the saved chunk with the numeric value of SampleType::I32. That gives two enums, two size functions and an _impl-suffixed parser name, all in one small file. The same split appears in the tests.

The codec-level change that unifies these into ElementType and element_size lives elsewhere. My job here is to bring this file in line with it. I replace SampleType with ElementType in the type table and the loop variable. I swap sample_width for element_size, and I cast the ZFP index straight to ElementType. The call becomes Codestream::parse. Keeping a thin alias for the old names is an option, but that would leave the duplicated vocabulary in place, which is the thing we want to remove.

The real hazard is the integer casts. The chunk seed stores static_cast<std::uint8_t>(ElementType::I32) as a type tag, and the ZFP loop does static_cast<ElementType>(t), then treats t >= 6 as floats. Both only work if ElementType's underlying values match what the fuzz harness decodes and what ZfpDtype used to be: the first six integer kinds, then F32 and F64 starting at 6. I still need to check the enumerator order in the shared header. If it changed, the saved seed tags and the float branch would quietly point at the wrong types.

Other users have to move as well. The encode-chunk tests, the plane-reuse tests and the mixed-job concurrency test use SampleType, sample_width, ZfpDtype, zfp_dtype_size and parse_impl in the same way. Any fuzz targets that read the type byte probably do too. For tests, what matters is that element_size returns the same widths the old helpers did for every kind. The ZFP buffers should still come out at n times the element size, and the seed type bytes should still decode to the intended types.